When an operator on the settings page downloads settings to a relay, the confirmation question does not say which relay is affected. Other operations in the station view already name the relay shown. The settings download question should also name the relay, giving its IP and its station address, so the operator can check they are writing to the right device before confirming.

The existing test already checks that the question for a plate-cell operation names the shown relay's IP: it clicks CellClicked(0, 3) and looks for Ip(1) in prompter.shown. The settings download goes through the same prompter, but it probably asks a generic question that omits the relay. The fix belongs where the settings page builds its download question. It should use the currently chosen relay's IP and station address, in the form "IP …，站地址 N". I'll take them from the relay the page is bound to rather than from any global selection, so the text matches what will actually be written. I still need to confirm how the page learns the station address and that it is set before the download button is enabled.

The test extends the existing one. It chooses relay 3, opens page 2 through dialog->PageButton, clicks SelectButton, and waits until List() has rows. Then it clicks DownloadButton and asserts the last question contains "IP <Ip(3)>，站地址 5". This ties the question to the chosen relay, not the first one. For that, SettingsPage and the edit list need accessors for their buttons and list, hence the new includes.